Code generation builds every emitted Java line by concatenating temporary std::strings. The class name, the row name, the text and each quoted literal from JavaStringLiteral each produce an allocation before the line reaches the sink. Large forms with many list items therefore churn the heap on every statement. The generated Java must stay byte-for-byte identical. Only the cost of producing each line should drop, and the call sites should stay readable.

Today JavaFile::Emit takes a finished std::string_view. It builds a fresh std::string of indent spaces (plus 8 more inside a chunk), appends the text and moves that string into sink.Emit_Line. Callers such as WriteAwtCreation and WriteJList compose the text with operator+ chains. They also copy kind.javaClass into a std::string only so that it can be concatenated. On top of that, JavaStringLiteral returns another temporary for each item.

I want Emit to accept an initializer list of pieces. Each piece is either plain text or a value to be quoted as a Java string literal. Emit assembles the pieces into a reused member buffer, line_, and quotes literal pieces in place with AppendJavaStringLiteral. The pieces hold only string_views, so the caller's strings have to outlive the call. That holds for the temporaries at these call sites, which live until the end of the full expression.

The single-view overload stays and forwards to the new one, so the remaining operator+ calls keep compiling. Some remain, such as the scrollbar lines and the group lines. Since line_ is reused, the sink now gets a reference rather than a moved string. I still need to check that Emit_Line copies its argument and does not keep a reference. I also need to check that nothing re-enters Emit while line_ is in use. OpenChunk runs before line_ is assigned, and CloseChunk runs after the sink call, so chunk wrapping is probably fine.

A test should compare the generated output of a form with quotes, backslashes and list items, in both split and unsplit bodies, against the current output.